The course tree in the authoring window is built from item-widget nodes that are torn down and rebuilt whenever a course's structure changes. Any code holding a node can be left holding one that no longer exists. Expanded branches and the current selection also have to be saved and restored by hand after every rebuild. The tree should instead follow the course documents row by row, so that structure edits update it in place. Jumping from a verification finding to the named drill in a course must keep working: find the drill, open its branch, select it and mark the word.

Right now ShowFinding walks the widget tree. It loops over CourseTree's top-level items, finds the course whose PureFileName matches the entry's course (ignoring case), and then descends lesson, exercise and drill. At each depth it picks the child whose TreeBuilder::Level matches and whose number matches the part of entry.led at that depth. If nothing matches, it puts "The drill … of … is no longer there." in the status bar and returns. Otherwise it expands every ancestor, top first, and then calls SelectNode, so the drill page is filled once, after its branch is open.

The form is moving to a QTreeView backed by a course tree model, and the code that saves and rebuilds nodes is going away in the other files. So this lookup has to speak QModelIndex. I'll read the courses through the model's CourseCount and CourseIndex, the same way ItemAt and OpenBranches now do, and descend with rowCount and index(k, 0, node). An invalid index replaces the null pointer in every loop condition and in the final "not found" test. Parents are collected by following parent() until the index is invalid. QModelIndex::parent() of a top-level course gives an invalid index, so the chain stops at the course just as the old null check did. Expanding becomes CourseTree->expand on each index. TreeBuilder::Course, Level and SelectNode must take indices; that probably happens in the other files, but I need to check their signatures.

I keep the ordering rule of ancestors first, then selection, because the comment explains why it matters. The number parsing inside the loop stays as it is. A few edge cases should keep their current behaviour. A led that does not have exactly three parts skips every course and reports "no longer there". So does a course that matches but has a missing lesson, exercise or drill number. One catch: when the descent fails partway, node ends up invalid, and found is still assigned from it. Because the outer loop only continues while found is invalid, a later course with the same file name still gets searched, as before.

A test should build a small model with two courses and check three things. A valid course and led must select the right drill with its ancestors expanded. A drill number that is missing must leave the status message and change nothing. The course name must match regardless of case.